The code does not follow the project's formatting style in every file. Brace initializers such as the CaseDate returns in parse() have a space before the opening brace. The wanted outcome is one consistent style across sources and tests, so that reformatting and review produce no noise.

In parse(), the three places that build a CaseDate are written with a space between the type name and the brace list. Those are the date-only case, the date-plus-time case found by trying each blank as the border, and the ISO fallback. The style used elsewhere writes brace initialization with no space. The same space shows up in other files, for example around Token, ParseError and LoadResult in the tokenizer and loader. The tests also differ in how they wrap `=` initializers and long QTest::newRow chains. I am bringing everything to one formatting run rather than hand-editing single spots, so the whole project stays consistent.

This is whitespace only. The CaseDate fields, the order of the parse attempts and the seconds-only QTime built from the ISO result all stay exactly as they are. No behaviour changes. The existing date tests, including the typed-form and read-back cases, should pass unchanged. The only real check is that the build and the current suite still pass.